The archive server works out the status of a failed store by matching words in the error message, such as "no such file", "incomplete" and "not a number". Any rewording of those messages changes which status clients see. The archive itself should decide the status code it reports, so that store and delete results stay reliable.

In the server, DeleteImage turns a boolean-like Status from remove into Ok or NoSuchImage. The store helper is worse. It takes the failure text from the Result<int32_t> and checks whether it starts with "no such file" or contains "incomplete" or "not a number". From that it picks NoSuchFile, BadArguments or StorageFailed. The archive implementation already knows exactly why it failed, so the server should not rebuild that from prose. Keeping the string matching and only adding tests would still tie clients to message wording.

I am giving store and remove an outcome that carries the archive_status code along with a message. The status namespace has to move above the PictureArchive interface so the archive can use it. The server then just passes the status through. It writes the description back only when ok(). The store no longer needs to return the id, because it already writes the id into the id slot. The remove implementation is not shown here, and it needs a look to make sure it reports NoSuchImage for unknown ids. Tests should check that each store failure maps to its code: incomplete description, missing file, non-numeric application number, index or copy failure.